The chunking fuzzer today checks only the executable scan and the positioned scans: chunked input must match the whole-input scan. The data scan also consumes input in chunks and keeps state across them, including per-region zero-byte counts, listed entries and verified and unverified candidates, but nothing fuzzes that. A mistake at a chunk boundary could shift offsets, drop or double matches, or miscount bytes, and no test would catch it. The fuzzer should also run the data scan whole and chunked over the same input and abort on any difference.

The fuzzer already builds a set of chunk sizes from the input's first bytes. It feeds the data to a positioned scan whole and then cut into chunks, and aborts if the candidate lists differ in offset, row or check fields. The data scan is a streaming consumer too: it takes `feed` calls and a `finish` that returns a summary. Its behaviour across chunk boundaries has never been fuzzed, so I want to run it through the same harness, reusing the existing `sizes` and `data`.

I'll use the malware catalogue, `DataScanTable::malware()`, because it is built once and needs no per-input compilation, which keeps iterations fast. I'll give it two regions. One covers the whole data. The other runs from `data.size() / 3` to `data.size() - data.size() / 5`, so its edges fall inside the input and usually land at different places relative to chunk boundaries. With tiny inputs both bounds collapse to zero or near it, and the begin stays no greater than the end, so the regions stay valid. The limits are a listing bound of 4 plus one excluded kind, "executable:pe". Both scans get identical limits. Any truncation or exclusion then has to happen the same way whether the data arrives whole or in pieces, and that exercises the listing cap across chunks.

The summaries should match on total bytes, the verified and unverified counts, and both candidate lists compared field by field. For candidates I'll compare offset, row, reason and description with `std::equal` over the full ranges, so the lengths must match as well. For each region, counts, `zero_bytes` and `listed` must match between the two runs. I'll also add one independent check: a region's zero-byte count must equal `std::count` of `'\0'` over the region's bytes. Without it, a bug that miscounts zeros the same way in both runs would go unnoticed.

The chunk feed loop copies the positioned-scan pattern exactly: `at += sizes[i++]` while feeding `sizes[i]`. I'm assuming `sizes` already covers the data as it does for the earlier loop. Only the includes need updating, to add `formats/data_scan.hpp`, and the header comment should mention the data scan. `std::equal` and `std::count` probably need `<algorithm>`. I should check whether it is already pulled in.